The SQL statement splitter in `leadingWords` treats every `begin` word as opening a block, so a plain identifier named `begin`, such as a column, keeps the nesting depth raised. Later semicolons are then ignored and statements run together. `begin` should open a block only where a real body exists, in `create trigger`, while `case … end` nesting keeps working.

`leadingWords` walks the SQL, records up to two leading words per statement, and tracks a `depth` counter. Semicolons end a statement only when `depth` is zero. Today both `begin` and `case` increment `depth`, and `end` decrements it while `depth` is above zero. A column or name spelled `begin`, with no matching `end`, leaves `depth` stuck above zero. Every following `;` is then swallowed, and the rest of the script looks like one statement. The only place `begin` truly opens a body that contains semicolons is a trigger's `BEGIN … END`. A standalone `BEGIN` transaction statement needs no nesting at all.

So I'll keep a per-statement `trigger` flag. It is set when the word `trigger` follows a leading `create` in `out.back()`, and it is cleared at the same point `started` and `wordsSeen` reset, on a depth-zero `;`. Only `begin` inside a trigger increments `depth`. `case` stays unconditional, because it always pairs with `end`. I rejected tracking whether `begin` is the first word, since that misses its use as a name elsewhere. The current check probably does not catch `create temp trigger`, which is worth a look.

Tests should pin down several cases:
- a trigger body with several steps stays one statement;
- a `select begin from t; select 1;` splits into two;
- a bare `begin;` transaction still splits;
- a `case … end` inside a trigger keeps the depth balanced.